The source file no longer matches the project's formatting rules. The PopoverHost include is out of alphabetical order, and the height-animation call in deleteFolder is wrapped differently from the formatter's output. It should read cleanly again, so formatter runs stop producing noise.

Right now the includes list "Helpers/PopoverHost.h" ahead of "Helpers/BackButton.h", which breaks the sorted order the rest of the block follows. In deleteFolder, the call to animatePopoverHeight breaks before the MainPopoverSizing::foldersListHeight argument, where the formatter would keep it on the first line and put the trailing true on a continuation line aligned under the open parenthesis. PortListView has the same kind of problems: a misplaced include and an over-indented continuation. Both files get fixed together so the tree formats cleanly in one pass.

Nothing about behaviour changes here. deleteFolder still asks PopoverHost::current() for the host, animates to the height for one folder fewer, and then deletes. The host's lifetime is changing alongside this. The base destructor no longer resets currentHost, and the comment now says current() is null once the host has begun to go, so the concrete host probably clears it earlier. That part still needs a look. The guarding null check here stays as it is.